Every HTTP request that uses the plain base response serializer still sends its completion through the shared processing queue and back to the main loop, even though that serializer decodes nothing. The main loop wakes several times per exchange and success or failure arrives turns later than it needs to. For small responses with no completion queue set, the outcome should be reached and delivered on the main loop in the same turn the transfer's completion runs. The existing guarantees must hold: exactly one of success or failure is called, and the completion group is respected.

Today the completion block that `setCompletionBlockWithSuccess` installs locks the weak self and enters the caller's completion group if there is one. Per the documented rule 1, it then reads `responseObject` on the global processing queue. `deliver` afterwards calls `group->async(queue, …)` for success or failure, where the queue is the completion queue or, probably, the main dispatch queue when none is set. With the companion change in `finish`, the notification and the completion already share one main-loop task, so the remaining cost is the trip out to the processing queue and back. For a serializer that only checks the status code, that trip buys nothing.

I add a private `validatesInPlace` check. It holds the operation's lock and accepts only a serializer whose dynamic type is exactly `NetHTTPResponseSerializer`. I compare with `typeid` on purpose rather than `dynamic_cast`, because subclasses decode JSON and the like and must stay off the main loop. The body must be absent or at most `kInPlaceValidationLimit` bytes, which I declare in the header as 64 KiB and describe in rule 1. When the check passes, the completion calls `deliver` directly. In `deliver`, when there is no completion queue and we are on the main thread, a small helper enters the group, runs the block and leaves it, instead of calling async. In every other case it still calls `group->async`. This catches both the in-place path and any other delivery that already happens to be on the main loop, which rule 2 now states. One point I need to check against rule 3: in the in-place path the group is entered around the block, not across the short validation before it.

Tests should cover these cases. A small body with the base serializer and no queue, run on the main loop, calls success before the loop turns again. A status outside the acceptable codes reaches failure in place. A transfer error still goes to failure. A body over the limit or a subclass serializer keeps the asynchronous path, and with a set completion queue success or failure still goes through `group->async`. The group count returns to zero afterwards.